The app core has no home for the account dialogs' work: adding, removing or renaming accounts and editing reply templates. This work should live in the core like the other services. The check menus need to hear when the account list changes, and tests need to be able to redirect where accounts and reply templates are saved.

Right now TAppCore builds its services in the constructor, each a unique_ptr made with a reference to the core: quarantine, status, check, preview, options and the rest. Each one gets an accessor and a friend declaration so it can reach the private database and state. Account handling has no such service. The options dialog saves accounts to AccountsFile, but nothing owns the account dialogs' logic. I am adding a TAccountService that follows the same pattern rather than putting account commands straight into TAppCore, which is already large. It is constructed after optionsSvc_, with a forward declaration, a friend entry, an Accounts() accessor, and the include in this file.

The service needs two things from the core. One is an AccountsChanged signal, so the check menus can rebuild when an account is added, removed or renamed. The other is a RepliesFile setting that falls back to the list's own file when empty, so tests write somewhere harmless. AccountsFile's comment now covers both dialogs. Tests should check that the service exists after construction, that adding or renaming an account emits AccountsChanged, and that saves go to the paths given in the settings.